The calculation record's operator lines are plain text today. "+", "=", "arcsin" and memory-key lines come out as text lines, so a reader can't tell which key wrote them without parsing the words. The record should say it: each operator, function, bracket, "=" or memory line names its key. The value a plain percent stands for should be marked as such. A replayed step that newly fails should be recorded as failed, and the replay should stop there with "Error!" shown, just as if the key had been pressed by hand. Tools that render or edit the record need these facts.

Today the engine writes every tape line into the record. A number taken into the calculation becomes lkNumber, the line after "=" becomes lkResult, and the error line becomes lkError. Everything else is lkText with key ckResult, so "12 + 5 =" records "+" and "=" as text. That is odd, because the record line already documents lkOperator with a Key for the operator, function or bracket. A replay after an edited number also has no notion of a step that starts failing because of the new value. The recorded key carries nothing about the error state, so the record cannot end where a hand-pressed sequence would.

My plan is to have the one path that writes the history's text also write the record line as facts, so the two can't drift apart. Guessing a key back from the text afterwards would break for "arcsin", "sinh" and "10^x". The function key table will carry its key and a tape text for each Inv/Hyp variant. A function keeps its own key (ckSin for "arcsin"), and Text tells the variants apart. The square root and the square are each other's inverse, so each takes the key of what the line actually shows. EnterErrorState takes a key-and-text pair for the operator line it writes before the error line, and it marks the step being recorded Failed.

The edge cases need care. With OperatorSameLine the history holds an operator back and writes it before the next number, but the record keeps two lines. Some lines exist only in the record: a pasted number, MR's recalled number, a function argument no earlier line shows, and the percent value (keyed ckPercent). Lines a host adds through AddHistoryLine and its siblings stay lkText. Failed joins the defaulted operator==, but it defaults to false, so existing record comparisons of steps that do not fail stay as they are. Tests should pin down operator lines with their keys, the Inv/Hyp texts, the percent line in "60 * 50 % =", and a replay that ends at a newly failing step. Values should be compared bit for bit so that -0 is not mistaken for 0.